Several sources, including this fuzz harness, have lines that run past the width the project's formatter enforces, and at least one include block is out of order. Running the formatter over the tree rewraps them, so the code and the formatter's output disagree, and any formatting check or editor auto-format produces unrelated churn in later reviews. The sources should match the formatter's output exactly, with no change in behaviour. In particular, the embedded sample bytes, the chunk round-trip check and the engine's setup must mean exactly what they mean now.

In this harness, several statements fit on one long line today. These are the `readWholeFile` override in `MemoryFiles`, the `std::make_unique<drum::VemoDrums>` call in `Rig`, and the `setChunk(...) != 1` guard in `checkStateIsStable` that traps on failure. The inline WAVE header is a brace list of 52 byte values spread over three long lines. None of this is wrong at run time. It is simply not what the formatter produces, and the same holds in the engine, the effect base class and the content test, which have the same long calls and one misordered include.

I run the formatter over the affected files rather than rewrapping by hand. Hand edits tend to disagree with the tool on the next run, while the tool's output is stable and reproducible. The cost is that it chooses its own layout. It will bin-pack the byte list into aligned columns of 13 values per row instead of the current irregular grouping. That is less readable as a RIFF header, but keeping the hand layout would mean fencing it off from the formatter, and a table this short is not worth that exception.

The edge case that needs care is the byte table. The same 52 values have to come out in the same order. I count the values before and after: the old lines hold 16, 20 and 16, and the new rows hold 13 each. The `setChunk` guard becomes a brace-less `if` whose body sits on the next line. It is still a single statement, so the trap still fires only when the result is not 1. The reordered include in the engine source only swaps two project headers alphabetically. Whether anything depends on that include order still needs a quick look, though it probably does not.

Since nothing should behave differently, the existing tests are the check. The fuzz harness must still build and run its round-trip check without trapping. The content test must still pass its kit and program comparisons. What would actually pin down this work is running the formatter in a dry-run or check mode over the tree and seeing no output, so that later changes show only real edits.